The selector first-layout benchmark reports how many library buttons get built, but not how many textures end up loaded. Without that number, a change in timing cannot be linked to a change in texture work. The benchmark should also report the texture count after the first layout.

BM_SelectorFirstLayout clears the shared TextureCache with removeAll, builds the panel, sets its content size to 300 by 480, and calls glFinish. It then pauses timing and adds up the button counts from libraryList for each of the AddBrushPanel::kTabs tabs. Only that button total goes out as a counter, so if timing moves, the counters cannot say whether the number of textures loaded during layout has also moved.

I want to read the cache size at the same point as the button count: after glFinish, with timing paused, and before panel.reset(). Tearing the panel down might drop entries, so the read has to come first. I keep it in a variable declared next to buttons so that the last iteration's value survives the loop, and I report it next to "library buttons" as a counter named "textures". The cache is cleared at the start of each iteration, so the value is a per-layout count and not a running total. Since the read happens outside the timed region, the measured time stays the same.